The software device does work nobody asks for. A whole-buffer depth clear is deferred, but any draw with depth testing on resolves it into the buffer, even a draw that never writes depth. Every 32-bit present also forces the frame opaque, even with a headless window or none. Both should be avoided where possible, with no change to the results. Draws that do not write depth must still test against the cleared value, and whoever reads the presented frame must still see it opaque.

Today DrawVertices calls ResolveDepthClear whenever state.zEnable is set. That spends the deferred clear (m_bDepthClearPending, m_fDepthClearValue) on a draw that only tests depth, which is probably a full pass over the depth buffer. I plan to resolve only when the draw both tests and writes depth. For test-only draws, the rasterizer needs a way to read the one cleared value without the buffer holding it. I'll give RasterTarget a depthCleared flag, a clearedDepth value and a DepthAt(index) accessor. I'll then switch the depth comparisons in TryRectangle, DrawTriangle and DrawLines to DepthAt, while writes still go to target.depth. This is valid only because a write always resolves first. When depthCleared is set, the draw must not write, and the comment should say so.

In Present, makeOpaque runs on every 32-bit frame. A real display needs that at once. Without one, nothing looks at the frame until PresentedFrame is read. So when the target is missing or IsHeadless, I'll set a pending flag and do the pass lazily in PresentedFrame. That means making m_Presented and the flag mutable and moving PresentedFrame out of line. The flag has to be reset on each present, so a stale flag never carries over to a new frame. The 16-bit path is left alone. Computing the target window earlier lets the same pointer serve both decisions.

The tests need to pin both behaviours down. After a whole Z clear with ZWriteEnable off, a fill behind the cleared depth must not land. A fill at 0.9 must land. A later fill at 0.95 must also land, which proves 0.9 was never written. With writes back on, the usual occlusion must return. For presents, clearing with a translucent colour such as 0x40112233 in the fixture should still read back as 0xFF112233 from PresentedFrame.